The dial layout code keeps its own copy of pi, a local sign helper, and an inline degrees-to-radians conversion, even though the chart code already has shared math utilities. Please have it use the shared math instead, so the constants and helpers cannot drift apart.

The anonymous namespace in this file defines its own kPi as 3.14159265358979 and a Sign function that returns 1, -1 or 0. LayoutPage uses both: it converts the absolute latitude to radians by hand with kPi / 180 and takes the sign of the latitude with Sign. Another header also defines kPi, and that definition is moving into mdlChartMathLib.h. Once this file includes that header, its local kPi would probably clash with the shared one or shadow it. So I drop the local copies and call DegToRad and SignOf from the shared library.

I expect the other helpers still in use, such as the drawing ones, to come from mdlDrawCommon.h, which is why I include it too. I still need to confirm that SignOf returns 0 for a latitude of zero, because Sign did, and the layout depends on s. A test should check that LayoutPage gives the same layout as before for positive, negative and zero latitudes, on both one-page and multi-page layouts.